Key actions in the key list give no sign that they worked. After generating, importing, exporting, deleting, certifying, revoking, changing a passphrase or copying a public key, nothing confirms what happened. When an action fails, for example because of a wrong passphrase, the user has to start over and retype everything in the form. The Certify form only says to check the fingerprint and never shows it.

Each success should leave a short note in the status bar naming the key. A failed form should come back with what was typed still in it, except passphrases. Certify should show the key's fingerprint in groups of four, with advice on comparing it with the owner's.

Right now every command passes a job to `window_.runKeyJob` and ignores what it returns. `generateKey`, `exportKeyToFile`, `deleteKey`, `changeKeyPassphrase`, `certifyKey` and `revokeKey` are called inside lambdas that return void. On failure the binding probably reports the error, and that is all. Neither the user nor the code finds out whether the job worked. Import and copy run completion callbacks, but those only show the import dialog or set the clipboard. Certify takes the selected row and writes "check the fingerprint with them first" without ever reading the fingerprint.

I want one helper, `runConfirmed`, that wraps a job returning bool. It keeps the result in a shared flag. When the job finishes it calls `showStatusNote` with a confirmation on success, or an optional `onFailure` callback on failure. The binding already explains the failure, so `onFailure` should only reopen the form and not show a second message. I could have made each command read its own result in its own completion lambda. That would repeat the same shared_ptr<bool> code six times, so one helper is better. Import and copy keep their own completion lambdas because they return counts or armour rather than a bool. I only add the status note to them, using `sdk::importConfirmation`. I also extend `tellImport` to list the imported names, writing "a key without user ID" when a name is empty.

To reopen forms with what was typed, I record every non-masked field by name in a `Prefill` map, which is std::map<QString, QString> in the header. I then copy those values into each field's `initial` before asking again. Passphrases are masked, so they are never kept. That covers the passphrase mismatch loop in `askWithNewPassphrase` and the missing-name loop in generate. A failed generate calls `generateKeyWith(kept)`. The public `generateKey` simply calls it with an empty map.

Certify needs the fingerprint, and that means an SDK read, which belongs on the worker. So `certifyKey` now only picks the key, then runs `sdk::keyDetails` on the worker. When that returns, it calls `askCertify(id, fingerprint, {})`. Because of this step, and because a retry happens after the list may have been reloaded, I can't keep holding a `KeyTreeRow*`. `askCertify` looks the row up again with `model()->keyRowWithId(id)` and returns quietly if the key has disappeared. The same reasoning applies to revoke. I replace `askPassphraseOf` with `askRevocation(id, name)`, which can call itself on failure, and I pass the name in so no row is needed. Change passphrase retries by calling `changePassphrase()` again. That asks for the selected key again and does not keep the old passphrase.

There are edge cases. A certify retry must keep the chosen certifier, which is a Choice field and not masked, so it is kept. The passphrase is left empty. Generate's status note shows just the name when the email is empty and otherwise "name <email>". In `certifyText` the fingerprint comes from `sdk::groupedFingerprint`. The header now needs QString, functional and map. The model needs `keyRowWithId`, and the window has to keep its expansion and current item across the reload that follows a change.

The test should import a public key while a nested row is selected. It should check the exact status-bar text, and that the expansion and the current path are still there afterwards. Then it should certify with a wrong passphrase. The first form's text must match "Fingerprint:|" followed by ten groups of four hex digits. The second form must come back with the certifier preselected and the passphrase empty. No prompt should be left unanswered.